Mail we generate with non-ASCII display names or subjects, or with long header lines, can only be checked today by looking at raw header lines. The test helper that reads a parser's description of a message does not bring back how a standard reader decodes headers or splits addresses. We want tests to assert the decoded header text and the name and address each reader sees.

The helper `described` turns the parser's key/value output into a `Parsed`. It keeps the multipart flag, the defect count, the raw `HEADER` lines and the parts with their base64-decoded payloads. The mail writer is gaining RFC 2047 encoded words and folding, so comparing raw header lines no longer shows whether a reader gets back the right text. I will add a `decoded` map, keyed by header name, that holds the unfolded and decoded value. I will also add an `addresses` list of `Address` entries. Each entry has a header, a name and an address, read the way the standard policy reads them.

The parser side probably needs a matching change to emit `DECODED` and `ADDRESS` lines. In those lines the values are base64 so that blanks and 8-bit bytes pass through; the header name or header field comes first, cut off at the first blank. `ADDRESS` carries three fields, so the name can be empty and still split correctly. Tests should pin down an 8-bit display name, a folded subject and a quoted name.